When a map is drawn in a projection that covers the whole globe, and no extent is given, the automatic frame drops the large regions that lie away from the rest. The result is a cropped world. For a whole-globe map, every region should be framed in full, however large it is.

Today regionsFrame builds the frame from the region centres and grows it by kNearShare into a "near" box. It adds a large region's main part only when lies(box, near) holds, then adds nearby parts and widens the frame by the typical size. That heuristic suits a local map, where a huge outlying territory would shrink everything else. On a world projection it cuts off the continents that the user expects to see. The caller in projectRegions already knows which case it is in, because a transform that tears (tear() has a value) shows the whole globe.

I am adding a wholeRegions flag and not dropping the filter outright. Local maps keep their current behaviour, and the default of false leaves every other caller unchanged. Parts that are not main parts still go through addNearParts as before. A test should check that a torn, world-wide projection frames a big distant region completely, and that a non-torn projection still leaves it out.